Test helpers are tangled. Tests that only need a private scratch folder, like the output-file tests, have to include the child-process helper to get one. Other helpers keep their own folder-cleanup and process-launch code. Temporary folders should come from one small, standalone helper, so each test depends only on what it actually uses.

Today the output-file tests include child_process.h for one reason: zt::ScratchFolder lives there. Nothing in this file starts a process. It only needs a folder whose File(name) gives a wide path, and which goes away afterwards. The tool-process tests, the service tests and the shared-folder helper use the same folder type. The data-root helper removes its own base folder by hand through its own RemoveTree. So the folder concept is duplicated, and it is tied to process code. Splitting it into its own header, with the same File() shape, means each call site only swaps the type name and include. That is less churn than rewriting every test against a new interface.

In this file, the include of child_process.h gives way to the new folder header, and both tests declare the new type. The assertions stay as they are: a failed zkt::WriteWholeFile keeps "the signature made yesterday", a successful one replaces all 5000 bytes with "new", and FilesIn shows no leftover temporary file. That last check also tells me the folder helper must not drop any files of its own into the folder. I still need to confirm that zt::WriteFileBytes, as used here, comes from file_io.h and not from the header I am dropping.